Copying a whole web page of directions often yields one very long line with no line breaks. Pasting such a line into the import window stalls the application, because laying it out costs time that grows with the square of the line's length. The window should show a pasted line of a few hundred kilobytes almost at once and still place its Name, Ingredients and Directions areas. Importing it should store that step exactly as pasted and leave the rest of the library alone, and after a restart the recipe page should show the step whole.

The import window takes pasted text, lays it out, and places areas over it. In this file the paste tests only cover how the text is marked, not how long a paste takes. In another part of the work the recipe page switches its wrap mode to break anywhere when a card holds one long word, because breaking at word boundaries or anywhere made layout quadratic. The import view probably has the same trouble with a very long line. I want a journey test that drives the real window end to end. It should time the paste, then import, quit, and relaunch, so a slow layout and a lossy import both fail here and not only in unit tests and benchmarks.

I build a line of at least 256 KB by repeating a sentence of real words. That is the common case of a copied page, as opposed to the single-word case the page test already covers. The sentence ends in a space, so I trim the line first. That way the step I compare against is the one an importer would keep, and the test does not depend on trailing whitespace being kept or dropped. The pasted text is the recipe name, a blank line, an Ingredients heading and its items, a Directions heading, and then the long line.

I paste through the clipboard and a real Ctrl+V on the import view after giving the window a fixed size of 760 by 1000, so the layout width is known. Layout can be lazy, so after settling I ask the document layout for its size to force the layout to the end before reading the timer. The limit is 20 seconds, far above what an optimised build should need, so sanitized runs do not flake, while the quadratic layout at this length should still exceed it. After that I check that the view's string holds the pasted text, that areas exist for Ingredients, Directions and Name, and that the import button is enabled. Clicking it should close the window.

After quitting through the menu I reopen the store. The recipe must exist, its ingredients must match line for line, and it must have exactly one direction equal to the line. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a failure prints only the stored length and not hundreds of kilobytes. To show that the rest of the library is untouched, I take the names stored before the import, remove one copy of the new name from the names after it, sort both lists, and compare them. Sorting keeps any change in store ordering from causing a failure.

Finally I launch again, click the recipe, and expect the page text to contain the line. This ties the import path to the page's own handling of long lines after a restart. The file needs QElapsedTimer. I use the fixture helpers for starting, reading the store and finding areas as they are. The benchmarks for pasting and showing long lines elsewhere measure the same scenario in more detail.